The fake I/O layer only tracks failure bookkeeping for injected write failures. When a read failure is injected, it records neither how much output existed at that moment nor any stdout writes that follow. Tests should be able to check that output after a failed read is correct.

When `strikes` fires for `call::write`, `write_call` snapshots `r.written = r.output.size()`. The read path never takes that snapshot. Also, `writes_after_failure` counts stdout writes only when `r.inject.on == call::write`. So after an injected read error, a test cannot see what had been flushed before the failure, and stray writes afterward go unnoticed. I'll take the same snapshot in `read_call` as soon as the strike hits, before branching on `inject.error`. I'll also drop the `on == call::write` condition so that any injected failure with a nonzero error arms the counter.

The `inject.error != 0` guard stays, so injections with zero error don't count trailing writes. The snapshot in `read_call` still happens for them, since it comes before that branch. I'm assuming `r.injected` is set inside `strikes`, which should be checked. A test should inject a read error, then assert that `writes_after_failure` is zero and that `written` matches the output produced before the failed read.